Screens that keep a panel beside a list view, showing the list's selected item, each stitch this together from click, key-up and per-row select handlers. So the panel often goes stale. Home, End, the page keys, typed search, a drag across the items or a control-click can change the selected item without the panel following. A per-row handler may also run several times for one action. The list view should offer one notice per user action that makes an item the selected one, including a click on the item already selected. It must never fire when code sets the selection. The screens should then use it.

Today the selection model's selectionChanged handler fires m_onSelectItem once for every row let go and every row taken, and the view's clicked signal fires m_onClick. Screens like TF02_01 and TF03_01 layer onKeyUp checks for keys 38 and 40, and a showsSelectedLine guard, on top of these. Any path they did not foresee leaves the panel wrong. The real question for them is a single one: did the first selected item change because of the user? I want ListView to answer it itself with a new choose event.

I'll move the lambda body into a member selectionChanged. It still fires the per-row events and still returns early under m_settingByCode, so code-driven changes stay silent. Then it works out which item was selected before the change. That is the lowest row among those let go and those still selected that were not just taken. If selected() now differs from it, choose fires. The binary_search assumes rowsOf returns sorted rows, which probably holds but needs a look. Clicks need care. A press that selects a new item already fires choose through the selection change, and the clicked signal that follows must not fire it again. A click on the item already selected changes nothing yet should still choose. So mousePressEvent clears a flag before the view handles the press, a real change sets it, and clicked fires choose only when the flag is still clear. A drag that releases on another item gets no clicked signal, so it fires only through its selection changes. A control-click that lets the first item go changes selected() and so chooses, including when none is left selected.

The screens switch to onChoose, and their key-up and select-item workarounds go. TF02_123 must read the selected row itself and return when there is none. Tests should pin down several things. Each arrow or Home key should give exactly one choose. A press that selects an item, then the click, should give one. Re-clicking the selected item should give one. Code-set selection should give none. Screen tests should also check the enabled state and combo items the panels are left holding.